When a new point file is created from the job menu ("工程F" → "3新建文件"), the save dialog accepts a name of any length. A name longer than the device can store as a file name should be refused in that dialog with "文件名太长，请重新输入!". The dialog should stay open so the user can type a shorter name. Nothing should be created on disk, and the job's current data file should stay as it is.

Today CheckSaveName refuses empty names, names with separators or reserved characters, names with a leading dot and characters outside the code page. Nothing checks length. A 300-character name therefore goes on to the file system, which cannot take it. The limit is 255 bytes for the host file name. The extension has to fit as well, so only 250 bytes are left for the name before ".xyh". The bytes must be counted in UTF-8, not in characters: 84 copies of "路" come to 252 bytes and are too long, while 250 ASCII letters fit. I am adding a kTooLong fault with its own message in CheckSaveName. The rule tests will cover the 250 and 251 boundary, the wide-character case and a 300-character name. CheckExportName needs the same rule so export names are refused the same way.

In this job-commands test I want to prove the whole path end to end. Choosing the menu opens savefile::IDD. A 300-'p' name is entered. Clicking OK shows the refusal, and the dialog has not ended. Cancel then closes it. After that, the job's dataFileName is unchanged, and the file count under the "vorna/data" folder is the same as before. This shows the refusal happened before any file was written.